The install log is written with bare line feeds everywhere, and that is wrong on Windows. There the log should end every line with carriage return plus line feed, the way a text-mode stream writes it. This includes the line breaks inside the banner's text and the closing "End..." line. Linux should keep plain line feeds.

On Windows the log path also goes through a narrow 8-bit encoding. A folder name that the local code page cannot represent can then make the log unopenable.

The log should be correct and openable on both platforms, and tests should check both line-end styles.

Today each record's line comes from LogRecord::formatLine(), which appends a single '\n'. The writer opens the file in binary append mode, so nothing translates it. The closing line is likewise stamped with " End...\n". The banner text begins with a line feed, right before the hash row, so that embedded line feed also reaches the file raw.

The paths are encoded once through QFile::encodeName into std::string. That is fine on Linux but lossy on Windows. They are encoded once on purpose, because the writer thread must not touch Qt during teardown at exit.

I won't switch the stream to text mode. Binary mode keeps tellp() meaningful for the rotation size check. It also keeps the two platforms behaving the same apart from the line-end bytes.

Instead, formatLine takes a line-end argument. After building the line it replaces every '\n', embedded ones included, with that string, skipping the work when the line end is plain "\n". LogWriter stores the line end as a const char pointer from the constructor, defaulting to platform::nativeLineEnd(). It passes it to writeRecord and uses it for the closing line. Making it a parameter, rather than a compile-time switch, lets one test binary exercise both "\n" and "\r\n".

For paths I store std::filesystem::path built by platform::nativeFilesystemPath. That keeps the no-Qt-in-the-thread property, and std::ofstream accepts it directly.

Callers of formatLine need updating, including the test helper that computes a record's length for the rotation-size tests; otherwise the sizes will be off on Windows.

The test should loop over both line ends. It should check that every '\n' is part of the chosen ending, that no stray '\r' exists, and that the file ends with the line end. It should also check that splitting on the line end yields the banner's empty start, the hash row, the records and the closing line.